Selecting on large respondent sets goes through bitmaps, but every result is still turned straight back into a full list of respondents and a list of codes of the same length. This happens even when the caller only counts the set, checks that it is empty or sums its weights. On large surveys that is wasted time and memory for each selection. I want such results to list their respondents only when someone actually reads them. The sets must still behave exactly like ordinary lists in every other use, and weighted counts must come out the same.

Today `CSurvey::FromBits` counts the set bits and allocates a `QList<uint>` of that size. It walks every word with `__builtin_ctzll` to fill it, builds a second list holding `code` `total` times, and only then attaches the bitmap with `SetCachedBits`. In `SelectOne` the bitmap path copies the input words, ANDs the column in place and hands the words to `FromBits`. `WeightedCount` always goes through `set.Respondents()`, so it needs the list even when a bitmap is already cached.

My plan is for `FromBits` to hand the set only the bitmap, the code and the popcount total. The set then knows its count at once and expands the lists later. That means `CRespondentSet` needs a way to be assigned from bits in this form. Its accessors need a look as well: `Count`, `IsEmpty`, `Respondents`, `Codes`, `RespondentAt`, `CodeAt`, `Copy`, `Add` and `Append` all have to work on such a set, and it must still list correctly once it has been read.

In `SelectOne` I build the output words in a single pass from a const reference to the input words, rather than copying and then masking. I write separate loops for `notFlag` and for the plain case so the branch is not inside the loop. With no column, the zero-filled vector already covers the plain case, and the negated case is a copy of the input. The same object can be both `in` and `out`, so all reads of the input bitmap have to finish before `FromBits` replaces it. Building a fresh vector does that.

`WeightedCount` can then sum straight from the bitmap. It does this only when the bits are ascending and `size` equals `m_respondentCount`, and only when there are at least that many weights. Walking set bits low to high adds weights in the same order as the ascending list, so the floating-point sum is identical. The fallback keeps its `r < total` guard. A test should use weights that are not whole numbers. It should check count, emptiness and weighted count before any read, then copies, codes and `RespondentAt`. It also needs a selection whose input and output are the same set, `Add` and self-`Append` on lazy sets, and an empty result.